AVAudioPlayer never opens anything. initWithContentsOfURL and initWithData always return nullptr and never fill in the error. No sound, whether a tone on the device or bytes handed over as data, can be previewed, and callers can't tell why it failed. The player should open a sound from a file URL or from data. It should report a Core Audio–style NSError when the URL is not a file, the file can't be opened, or the content is not a playable sound. It should also support play, stop and isPlaying, so that the sound chooser can preview tones.

Today both factory methods are stubs with a placeholder comment. They ignore their arguments, return nullptr, and leave the caller's error pointer untouched. Any caller that checks the error gets nothing. Nothing in the file plays audio, and AVAudioPlayer has no play, stop or isPlaying behaviour here. The missing piece is the wiring from an NSURL or NSData, through a decoder, to an output sink.

I want opening to prove the content decodes before returning a player, the way AVAudioPlayer refuses a bad file at init. Both paths build an AudioSource. File URLs go through AudioSource::openDeviceFile using url->path(), and data goes through AudioSource::withBytes over a shared copy of the bytes. A shared private helper, withSource, then calls AudioDecoder::open. If the decoder fails, the error is kAudioFileUnsupportedFileTypeError ('typ?'). A non-file URL, a null URL, null data, or a file that cannot be opened all get kAudioFileUnspecifiedError ('wht?'). Both use the NSOSStatusErrorDomain, and for a file that cannot be opened or decoded the description includes the path and the "why" text from the lower layer so the cause is visible. setError writes only when the pointer is non-null, because callers may pass none.

The player keeps the decoder it opened so the first play doesn't decode the header twice. It also keeps the source so later plays can reopen it. The constructor reads the duration from that decoder up front. play() moves openedDecoder_ into PlaybackSession::start. On replay that pointer is empty, so the session has to open the source again on its own thread; I'll confirm PlaybackSession handles a null decoder that way. The sink comes from makeAudioSink(AudioOutput::mode(), AudioOutput::actingTab()), so playback follows the current output mode and browser tab. I chose this over decoding everything up front. A twenty-second tone would otherwise be held fully in memory, and streaming through a session lets stop cut it off cleanly.

On edge cases: play() while already playing stops the old session before starting a new one, so two previews never overlap. stop() and isPlaying() both handle a player that has never played. The destructor stops any live session, so dropping the player, for example when the chooser goes away, silences it. The include paths move under media/. The header needs the new constructor, the withSource helper and the source_, openedDecoder_, duration_ and session_ members. The constructor must be public for make_shared. It dereferences the decoder, so it must never receive a null one; withSource ensures that.

Tests should check several things. Each format the device keeps opens, and the decoded length matches the tone. Garbage bytes give the unsupported-type code, and a missing file or non-file URL gives the unspecified code, with the path in the message for the missing file. play() reports activity through the AudioOutput listener, isPlaying turns false after stop, and a second play of the same player starts again.